Two startup tests each spell out the same check, step for step. That check is: a desktop preview hides the visible window of a running player, the window comes back when the preview closes, and the player then ends cleanly from outside. Keeping both copies in step is error-prone. The check should be written once and shared by both tests.

In PreviewHidesTheRunningPlayerAndShowsItAgainWhenItEnds, the test starts a PlayerProcess preview of project_. It waits for its window under Host() and checks that the class is kPreviewClass. It then waits for the player window to become invisible and asserts the player is still running. Next it posts WM_CLOSE to the preview, expects exit code 0, and waits for the player window to be visible again. Finally it calls EndFromOutside and expects the player to exit with 0. The standalone test DesktopPreviewPausesItAndResumesItWhenItEnds repeats these steps; only the player window's name and the preview arguments differ. I will move the sequence into a helper beside EndFromOutside in the PlayerProcess test support, taking the player, its window, the host and the preview arguments.

Because the helper uses ASSERT_NE, a failure only returns from the helper, not from the test. That is fine here, since the helper's own final steps are exactly what gets skipped and the test does nothing after the call. The support file needs gtest included. The assertions, their order and the exit codes stay exactly as they are, so the test still pins down that hiding and showing happen around the preview and that the exit is clean.